A stalled name lookup in the update check must not hold up the end of a process, or the unloading of the plug-in by its host. If the name server never answers, exiting today can wait for the network. A host closing down, or a user quitting, should not hang for as long as the lookup lasts. The exit should still be clean, with status zero. The update request should also be held to plain http and https, even when a server redirects it elsewhere. Both behaviours need tests that keep them fixed.

Today, abandoned requests are finished on threads owned by a function-local static BackgroundCleanups. Its comment says the process-wide instance joins every such thread before the module goes away. Freeing a curl transfer whose lookup is still running waits for that lookup, and nothing can interrupt it. So when static destruction runs at exit or at dlclose, the join waits on a lookup that may stall for as long as the name server stays silent. The fix goes in the checker's own source. The instance is allocated and never destroyed, and the module is kept loaded before any cleanup thread starts, so leftover threads simply end with the process. In this test file my job is to pin that outcome down.

A test inside the gtest process cannot observe its own exit, so I spawn a child with posix_spawn. DROVAQUEN_EXIT_CHILD runs in one of two modes. In "checker" mode it runs the checker directly against a URL on testresolver::hangingName. In "bundle" mode it loads the built .so under DROVAQUEN_BUNDLE, creates its processor, then calls ModuleExit and dlclose, as a real host does. In that mode the name that stalls is the domain from UpdateChecker::defaultServiceUrl(). To make the stall happen, I copy environ and append testresolver::stalledLookupVariable, set to the name plus "60". The test resolver then holds that one lookup for 60 seconds.

The parent polls waitpid with WNOHANG every 20 ms, for up to 20000 ms in total. That is far below the 60 seconds of the stall, and far above what a normal exit needs, so the result cannot be a matter of luck. If the child is still running at the limit, I SIGKILL it and reap it, so no zombie or stray process stays behind. Then I record a failure and go on to the next case, because one stuck mode should not hide the other. Otherwise the child must have exited normally with status 0. A crash during teardown counts as a failure just like a hang.

The second test checks the scheme rule. A redirect from the loopback server to ftp, file, dict or gopher must not be followed. The redirected checker should make exactly one request, report the 302 status, and read no body. Starting the checker directly on each of those URLs should also read nothing. A second LoopbackHttpServer answers silently and stands for whatever the other scheme would reach. To show nothing ever touched it, I need a way to count accepted connections even when no full request arrives. So LoopbackHttpServer gains a connections counter, bumped under its mutex in serve(), and waitForConnections, which waits on the existing condition variable. Waiting 200 ms for one connection must then fail.

The file:///etc/hostname case reaches no server at all, so there only the zero body read shows it was refused. The scheme test ends by checking waitForAbandonedRequests, so no cleanup thread is left over to disturb the tests that follow.

Other code is touched by the same work. The processor now holds the checker through a unique_ptr that may be null, so the test harness that waits for the checker thread has to check for null first. Whether every other user of updateChecker copes with the null case still needs a look.